Commands can currently only do settings work. We want a set of tool commands, starting with a fast line-matching search over text, registered in the command table. Long-running commands that run in the background also need to notice when they are asked to stop, so they can end early.

Today build_command_table registers only the settings commands. dispatch_command runs a command inline in one case and otherwise spawns it on context.state.tasks. In that spawned lambda the std::stop_token is taken as a parameter but never used, so a command running in the background cannot see a cancellation request. The tools commands need it most, because a line matcher scanning a large text can run for a long time. So I register the tools set through a declared register_tools_commands, in the same way as the settings registration, and I copy the stop token into the lambda's own copy of context as context.stop before calling run_guarded.

This needs a stop member on CommandContext. I still have to check that it default-constructs to a token that never stops, so that commands run inline behave as before. Setting the token on the copy leaves the caller's context untouched. A test should show that a spawned command sees stop_requested once the task is cancelled, and that the tools commands can be looked up with find.